Today a hosted server takes files from any client that finds it on the network. There is no choice of who may send, no way to pair a device with a short code, and no per-client handshake or sealing of the messages a copy carries. Hosts want to choose who is accepted: anyone, only trusted devices, or devices that enter a pairing code shown on the server. The code should appear when hosting starts and change after three wrong attempts. Both the window and the command line need this, and this device's fingerprint should be available for display.

Right now HostedCopy::Host builds a ReceivingEngine and points it at the receive directory. It turns the extension on or off from ExtensionEnabled() and advertises one value through SetHostUserData: the extension offer, or 0. Each client message goes through deliver() to the engine, answers return through the sink from makeAnswerSink(), and systemMessage() sees only a raw message type. The header comment already says where a record layer and a handshake would sit: around deliver() and the answer sink, with deliver() holding messages back until the handshake is done. So the hooks are there, but nothing between client and engine checks who the client is.

I'll give HostOptions an AcceptPolicy, defaulting to Open, and a codeShown callback. Each front end then states its policy and decides for itself how to show the code. The window writes the code to the log and to the status line. The engine itself stays unaware of policy. Per the header comment, each client gets a SecureReceiverLink between deliver() and the engine. It runs the handshake, opens the client's sealed records, seals the engine's answers, and refuses clients the policy does not accept. A client whose copy ends badly no longer reaches the engine, and its open file is discarded. Putting the link beside the engine keeps ReceivingEngine unchanged, and doing the work in the engine would mix transport concerns into file handling. systemMessage becomes sessionEvent taking a SessionEvent, probably because the link needs more than a bare type, such as which client left.

prepareSecurity runs inside Host. It reads ExtensionEnabled(), and if the extension is off while the policy is not Open it throws an AppError that names the policy. A non-Open policy without the handshake would mean nothing, so failing loudly is better than quietly serving openly. The Identity and TrustedDevices are loaded once and kept across rehosts. A CodeGuard is made only for Paired. The host user data then carries the offer at kSecureExtensionVersion plus a SecurityWord built from the policy, whether a code is in use, and a hint of the public key, so clients can tell what they face before they join. After HostSession succeeds I keep the session's instance GUID, probably for the link to bind its handshake to this session, and I call codeShown with the first code.

Edge cases. Rehosting while serving has to drop the old link before the engine goes, and End() has to drop it too. CurrentCode() returns nullopt unless the server is serving and a guard exists. Fingerprint() is empty until Host has loaded the identity. Identity load errors go to m_view.LogError. The console and window front ends also change to supply a policy and a code display. The console views moving into their own header is part of that.

Tests should pin down several things. Host throws for Paired or Trusted when the extension is off. codeShown fires once when hosting succeeds under Paired and not under Open. CurrentCode is nullopt after End. The advertised user data encodes the policy and the code flag. Rehosting or ending leaves no link attached.